The menus, prompts and status messages of the device are English-only, and the strings are scattered across many source files. Translators have nothing to pick them up from. User-facing texts, such as the settings-damage messages that settings_check_file returns, need to be marked so they can be extracted for translation, without changing what the program shows today.

settings_check_file returns plain literals for its three outcomes. They say the settings file was repaired by db_repair, rebuilt from factory settings, or not repaired. Each begins with "\x01", which is probably a marker the caller interprets. These messages reach the user, so they belong in the translation catalogue. The syslog texts stay untouched because they are for the log, not the screen. I will wrap the returned strings in the no-op marker N_ from texts.h rather than translating at this point. Other call sites keep these strings in static tables and initialisers, so a marker that expands to the literal works everywhere and is consistent. The actual lookup can happen where the text is drawn. The leading "\x01" stays inside the marked literal, which keeps the returned pointer identical for the caller. Extraction then sees it as part of the msgid, and translators must preserve it.

The file needs texts.h included. The same marking is being applied elsewhere: queue names, burn options, language names, input-box bars and recording-error reports. A test should confirm that the returned strings are byte-for-byte unchanged. If an extraction run exists, it should also check that all three appear in the template.